The menu integration module can't show users the import history for a destination, can't open the details of a single past import, and can't reverse an import that went wrong. Callers need three calls for this: one listing imports for a destination over a date range, one returning the detail of a given import by its numeric id, and one that undoes an import by id with a text argument. Any non-integer id must be rejected with a clear message.

Right now DefineMethods registers each callable by name in methods_ with a list of argument kinds and a lambda that builds a helper over the SqliteDatabase, such as DestinationLookups. CheckArguments validates each argument against its declared kind. It handles Text and Day, but it has no rule for whole-number ids, and the new calls need those. I'll add three entries. GetHistorico takes Text, Day, Day, and GetHistoricoDetalhe takes one Number, both delegating to a HistoryMethods helper. DesfazImportacao takes Number and Text and goes to an ImportUndo helper. That helper also needs the module's clock_ and locks_, so its lambda captures this, unlike the destination lookups, which reach the clock through clock rather than clock_. Keeping history and undo in separate helper classes follows the existing pattern and keeps the module a thin dispatcher.

In CheckArguments I'll add a Number branch that requires VarType::Integer and returns "deve ser um número inteiro." That way a.AsInteger() is only called on values already checked. Floats and strings get refused even when they hold something that looks integral. Argument::Number probably needs to exist in the enum, and the two helper headers have to be written. Tests should cover: a non-integer id giving that message; a wrong type in each position giving the matching position text; each call reaching its helper with the arguments in order; and undo going through locks_.